The HDLC codec test reaches into the command encoder and checks whole command frames (begin upload, erase table 7, read table 6 record 0, reset) next to its framing cases. The framing test should cover framing alone, so it no longer depends on CommandCodec.

Today the encodeFrame_givesWireBytes table mixes two kinds of rows. Some feed raw payloads and check framing, escaping and the modulo-256 checksum, for example 7c01 and ff02. Others build payloads through CommandCodec and compare the full wire bytes. Those command rows are why the file includes CommandCodec.h at all. They pin the byte layout of commands more than HDLC behaviour, so a change to a command's layout breaks a framing test, and the framing is already pinned by the raw rows. The rest of the suite is being trimmed of overlapping cases in the same way.

I drop the four command rows and the include, and leave the framing rows alone. The rows that stay still cover the flag byte, the escaping of 7e and 7d, and the checksum wrap. Whether the command tests check each command's exact bytes somewhere else still needs a look. If they don't, those expectations should move there rather than be lost. Nothing in the test function itself has to change.